After a price import run, the fuzz check only confirms that each price file still holds whole records in date order and that the title file holds whole title records. It never looks at the values. A weekly or monthly record whose price is not the average of the daily prices it summarises passes unnoticed. The check should also require every weekly and monthly record, except the first of its kind, to equal the average of the daily prices since the previous record of that kind. That average is the one the program itself would compute, so real mistakes get reported.

Today `CheckPriceFile` reads the scratch `.KRS` file, walks it in 16-byte steps and faults when a date comes before the one before it. That is all it does. Weekly ('W') and monthly ('M') records are derived data: each should be the mean of the daily ('T') prices since the last record of the same kind. An import that drops, repeats or misplaces a daily price, or recomputes an aggregate over the wrong range, keeps the file well-formed and dated in order, so the harness stays silent. I want a value check that runs after the date-order pass in the same function, on the same bytes.

I copy the bytes into a vector of `zov::PriceRecord` with `memcpy` rather than casting the buffer, so alignment is never a concern. Any trailing partial record is dropped from the copy. For each non-daily record I walk back to just after the previous record of its kind. If there is none, I skip it, because the first weekly or first monthly has no starting point in the file. Within that span I count only 'T' records, so a monthly that falls between two weeklies does not disturb the weekly average, and the reverse also holds.

The obvious way is to sum plain doubles and divide. That would disagree with the program, which works in the file's 48-bit arithmetic with 40 significant bits and rounds every result. So I sum oldest first with `Float48Add` and divide with `Float48Div`, to match the order in which the import accumulates. I still allow a small relative slack of 1e-9, scaled by at least 1, because I am not certain the import's summation order matches mine in every path. An aggregate with no daily prices in its span gets its own fault. Fault probably ends the run before the division by zero would matter, but that is worth confirming.

Each fault message names the file, the kind, the record index and its date, and the fault for a wrong average adds the value found and the value expected, so a crash input reads on its own. The file's header comment needs the new invariant stated. Useful seeds would be one where a weekly and a monthly share a span, and one where a file starts with an aggregate.